Converting a YUY2 image to half floats starts and joins fresh threads on every call, so each large frame pays thread creation cost. The conversion should reuse the long-lived row helpers that the GPU readback path also uses, with the same per-band output.

Today yuy2ToHalf picks a thread count, clamped to between 1 and 16 and limited by height / 64 so each band but the last gets at least 64 rows. It then spawns count − 1 std::thread helpers, runs band 0 on the calling thread, and joins the helpers. This runs every frame, so thread startup and teardown is paid per image. The texture readback path is moving to a shared RowWorkers pool for its band conversions, and this function should use the same pool instead of keeping its own threads.

I keep the count and band arithmetic as they are. I hand RowWorkers::shared().run the count and a lambda that maps index i to part(min(height, i·band), min(height, (i+1)·band)). This assumes run calls every index from 0 to count − 1 and returns only when all have finished, and I still need to check that it does. With count at 1 there must be no hand-off. Rounding up the band size can make the last band run past height, and the min with height already covers that. The header comment should say the threads are the calling one plus the row helpers. A test should check that the output is identical for any thread count and for heights below, at and just above the 64-row multiples.